Number fields in the grid editors accept text that is not a number. Typing something like "2x" into the Add To prompt, or "12abc" into a header number field such as Easting, Northing, Elevation or the model's Surface Elevation, goes through without complaint, and the editor carries on with whatever the reader makes of it. Such input should be refused. The user should get a message naming the field and quoting the text, the dialog should stay open with the input in that field, and nothing should be stored until the text is corrected or the user cancels.

Today the shared number prompt behind NUMINDLG and INUMINDLG shows the dialog once. On OK it reads the field with kit::WDialogGetReal or kit::WDialogGetInteger and never checks whether the text was a number. The model editor does the same in two places. FIELDCHANGED reads SURFACE straight into S.ZELEV and runs DEPTHADJUST. IGRIDGETMODEL reads it again at OK without a check. The header fields of the data editors go through GRIDNUMBERS, whose contract is only that an empty field reads as -999. It says nothing about text that is not a number.

My plan is to make the number prompt loop. On OK it reads the text through a checking reader. If the text is not a number or is empty, it shows NOTANUMBER, reselects the dialog and asks again. Cancel leaves the value as it was. For the header fields, GRIDNUMBERS will refuse the first field whose text is not a number. It names that field, puts the input there and stores nothing, and the TEM editor will call it before GETSETTINGS writes anything. I considered calling a stricter reader at each place that reads a field. I chose a single validating gate instead, because then the label, the message and the focus behaviour stay the same across every editor. For fields the model editor follows as soon as they are left, I need a separate helper, GRIDLEAVENUMBER, so that a refusal there leaves S.ZELEV alone and skips DEPTHADJUST.

The edge cases come mostly from the prompt tests elsewhere. An empty prompt gets "Please type a number." rather than the quoted form. "1,5", "12 x" and "-999 1" must all be refused. " -999.0 " is a real number and must pass. In a header, an empty field still means -999, so only non-numeric text is refused there.

This test file is parameterised over every editor, so each entry needs two new things. One is the user-facing label the message will use: "Easting", "Northing", "Elevation" or "Surface Elevation". The other is a pointer to the SNDDATA member where OK stores that field. With a member pointer, one test can check that a corrected value lands in the right place. That is D for the data editors and S for the model editor, which works on the sounding. The model editor's flag has to stay last in the aggregate initialiser, after the two new members.

The first test should pin down Add To. I queue "2x" with OK, then a message-box answer, then Cancel. Every row must be the same before and after, and the only message must be "\"2x\" is not a number." with no label, because the prompt has none.

The second test should type "12abc" into the editor's number field and press Enter. Afterwards the dialog must still be up, and the messages must read "<label>: \"12abc\" is not a number.". The input focus must be on that field, and the sounding must be unchanged. The model editor reads the field when it is left and again at OK, so it reports twice, and I queue two message-box answers for it against one for the others. Then the test corrects the field to 77 and presses OK. IERR must be false and the stored member must equal 77.